The album benchmark times only the engine's own cue splitting against `shntool split`, and the CD image reading against `cd-paranoia`. It never times what a user actually runs: `tunevale-cli convert` on the cue sheet with several jobs at once. It also never compares that command with `ffmpeg`, the tool people would otherwise reach for. I want the benchmark to convert the same 60-minute, 15-track album through the command line, running two jobs at once, both to WAV and to 128 kbit/s CBR MP3. It should set those times beside ffmpeg cutting the same tracks two at a time, and beside shntool for WAV. The output should show whether the command line holds up against the usual tools.

Today the program has two measurements. The first generates a FLAC album with a cue sheet and splits it to WAV twice, once through the engine's cue road and once with `shntool split`, keeping the better of two runs and printing a ratio. The second builds a raw CD image and reads it through the drive road and with `cd-paranoia`. Neither one runs the shipped command-line converter. Job parallelism, output naming and MP3 encoding therefore go unmeasured against any outside tool. I add a new second section between the two and renumber the image section to third, header comment included.

The converter binary is found beside the benchmark itself, in the parent directory of `/proc/self/exe`, so the build tree's copy is the one being timed. The CLI reads a registry and state, so before running it I point `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at a `home` folder inside the benchmark's scratch directory. Without that, a run would read and change the user's real settings. I call it with `-q -j 2`, the format, `--if-exists replace` so the second timed run does not trip over the first run's files, and `-o` pointing at a `cli` folder, with `album.cue` as input. For MP3 I add `--mp3-mode cbr --bitrate 128`, so it encodes the same thing ffmpeg is asked for.

I want ffmpeg on equal terms, so it gets the same two-at-a-time concurrency rather than a single process per batch. I could hand ffmpeg the cue sheet or use its segment muxer, but that measures a different job. Instead I compute each track's start and length from the same formula the album generator probably uses for its cue: track i starts at i·4 minutes plus (i mod 3)·37 frames, at 75 frames a second, and the last track ends at 3600 seconds. These must stay in step with the cue writer earlier in the file, which still needs a check. Each ffmpeg gets `-ss` and `-t` before `-i`, so it seeks on input as the engine does. WAV uses no codec options; MP3 uses `libmp3lame` at `128k`. I start a pair with `bench::startProgram`, wait for both with `bench::waitForProgram`, and fold every exit status into one success flag. With 15 tracks the last batch holds a single process, which is why I bound the inner loop with `std::min` and need `<algorithm>`.

One trap is that `best` writes its success into the shared `ok`. I copy it into `cliOk` right after timing the CLI, before the ffmpeg timing overwrites it, so each tool's failure is reported against the right name. The WAV line also reuses `theirs`, the shntool time from the first section, and prints its ratio to the CLI time instead of running shntool again. shntool has no MP3 road, so the MP3 line leaves that part out.

Ratios are printed as the other tool's time over ours, matching the first section, so a value above one means the CLI is faster. The printed line names the format, the job count, both times with a " (FAILED)" mark when a run fails, and the ratio.

This is a benchmark rather than a test, so the main thing to confirm by running it is that nothing is marked FAILED and that the `cli` and `ffmpeg` folders each end up with 15 tracks. It is also worth checking that the CLI actually accepts a cue sheet as input and produces one output per track; that depends on its disc handling, which I should look at rather than assume. A useful extra check would compare track lengths between the CLI's and ffmpeg's WAVs, to confirm that the ranges I derived match the cue.